FormatCount takes a double, so every place that prints a file or folder count has to cast its integer count first. Counts should be passed as they are, as integers, so call sites stay clean and nobody can hand it a fractional value by mistake.

Today FormatCount(double) just forwards to FormatNumber with zero decimals. Every caller holds an integer count: TotalFiles in the totals footer, Files in each HTML row, the files cell in the text report, and the count in Counted. Each one wraps it in static_cast<double>. That is noise at every call. It also lets a real fraction slip through and be rounded silently, when the function is meant only for counts. I'll change the signature to take int64_t. I'll do the single conversion to double inside FormatCount, where it meets FormatNumber, and note in the header that it formats a count of files or folders.

I'm not overloading or keeping a double version, because that would keep the casts legal and the change would be pointless. After this, every cast at the call sites has to go: the two in this HTML output, the one in FigureCells and the one in Counted. I should grep for other callers still passing a double. Any that remain would now narrow implicitly instead of failing, so I need to look for them deliberately. Output should not change as long as counts stay within the range a double holds exactly. A test should pin grouping for 0, 1, 1234 and a large count.